The built Debian package can ship a changelog whose newest entry names a different version than the package itself, and lintian does not catch the mismatch. The package test should fail whenever the changelog's top entry does not match the version being built.

The package test already unpacks the built .deb into a temporary root. It checks that the expected files exist, including the bash-completion script, and then runs the man page's example. What it never looks at is what the compressed changelog in usr/share/doc/chartview says. Lintian does not compare the changelog against the package version, so a version bump that skips the changelog still produces a package that looks clean.

I'll decompress changelog.gz with gzip -dc through the existing runProcess helper. Then I'll assert that the output starts with "chartview (" followed by CHARTVIEW_VERSION, a closing parenthesis and a space. Matching the prefix exactly pins the package name and the exact version of the top entry, and the closing parenthesis stops a longer version from matching by prefix alone. I'm not parsing the changelog format, because a prefix check is enough for this purpose. On failure the message prints the first 80 characters, so a mismatch is readable. CHARTVIEW_VERSION probably still needs to be passed to the test target as a compile definition, so I need to check the build files.